The main window has no record control panel. View/Control Bar does nothing until a record controller is open. There is also no way to open a second-generation record controller on its own from the Record menu. A user should be able to show and hide the main window's record bar, and to start an empty second-generation controller in its own window.

Right now the application class holds the capture wizard, the record group host and the data display windows, but the main frame owns no record control-panel bar. View/Control Bar therefore has nothing to toggle before a controller exists. The Record menu also gives no entry that opens the "DT:Rec2" template empty. I will forward-declare CRecordControlPanelBar in the header and keep it as a unique_ptr member, so the header stays light. In InitInstance I create it in the frame with a callback that returns the first record controller's group, or nullptr when there is none. Asking for the group this way, instead of binding one group once, means the buttons follow whichever controller is open. With no controller they stay disabled.

The handler OnNewRecordController2 is bound to command 33131. It opens the template with a "__" launch-marker name, so no file is read and nothing goes into the recent files. The menu resources and the command strings need matching entries. Tests should pin down that the bar starts hidden, that the menu item toggles it and shows as checked, and that Live is disabled when no controller is open.